Measuring text is slower than it should be: every measuring call builds fresh storage for the text it decodes, resolves the selected font again from its description, and the layout side reselects and re-looks up the same font run after run. I want measuring made cheaper without changing any result. The extents of UTF-16 text must still give both units of a surrogate pair the position where the character ends, count a lone surrogate as one character, and never let an earlier, longer text affect a later one. A font already used must still follow SetBuiltinFontOnly when it is switched on and off.

Today FromUtf16 and FromUtf8 push back into new vectors for every run, and every character goes through the full decoder. SelectedFont builds a font instance from the selected font's LOGFONTW on every call, and Advances asks the font for one advance at a time. On the service side, FontOf builds a lowercased key and searches the map each time, and Metrics selects the font into the measuring DC on every call. Layout asks for the same font and short texts over and over, so all of this is repeated work.

I plan to keep the decoded run in per-thread storage that is sized once to the unit count, written in place and then shrunk to the real character count. The UTF-16 decoder gets a shortcut: a unit outside the surrogate range is the character itself, and only surrogates go to DecodeUtf16Char, which keeps handling lone units. The selected font should be resolved once and kept with the font object, and advances fetched in a batch. In the service I remember the last font description and handle, and reselect only when the handle changes. Clearing the font cache must also forget which font is selected for measuring.

Reusing storage is risky in two ways. A shorter text after a longer one must not keep old characters; shrinking to n handles this, and the test measures ten letters first to check it. A font resolved once might also ignore SetBuiltinFontOnly when the switch changes later, so the cached resolution has to be checked against the switch. The tests pin the per-unit extents with the fixed 6-pixel face: a pair gives 6, 12, 12, 18; a lone low surrogate in the middle and a high surrogate cut off at the end each count as one character. They also measure an outline font before, during and after the builtin-only switch. While it is on, three characters must measure 18 by 13, and afterwards the size must match the first measurement.